Start-up pays for loading and initializing the common controls library every time, because the application object does it in its constructor. That happens even when no progress bar or tree view is ever shown. The cost should be paid only when such a control is first needed. If the library cannot be loaded, creating the control should fail with a clear error instead of going on silently.

Today the TApplication constructor runs a "common controls" timeline step and calls InitCommonControlsEx with ICC_WIN95_CLASSES. It ignores the result, and because the call is linked directly, comctl32 is loaded with the program. I want to move this to the constructors of TProgressBar and TTreeView, behind a function that does the work once. A function-local static initialized by a lambda gives me thread-safe one-time setup. To keep the DLL off the start-up path, I load it with LoadLibraryA and look up InitCommonControlsEx with GetProcAddress, rather than keeping the direct import. A null library, a missing export or a FALSE return all count as failure. The static caches the result, so later calls throw Error again instead of retrying. That is acceptable, since a missing comctl32 will not appear later.

TApplication's constructor becomes defaulted, and the header needs a declaration with a comment. The test file that kept a TApplication around only to register the controls can drop it. I also wrap OleInitialize in its own timeline step so its share of start-up shows up. A test should check that a progress bar and a tree view can be created with no TApplication present.